The nametag module exports a generic "is this a regular file" helper that has nothing to do with nametags, and the launcher UI calls into the nametag module just to check whether the client jar exists. That file-existence check should live with the other system file utilities. Any code that needs it should use it from there.

Right now nametag defines `regular_file_exists`, a small wrapper around `std::filesystem::is_regular_file` that passes an ignored `std::error_code`. That way it returns false instead of throwing when the path can't be read. `load_font_sheet` uses it to decide whether to extract `ascii.png` from the client jar. The launcher's `load_font_sheet_once` also uses it, through `nametag::`, to bail out early when the jar is missing. It is a filesystem utility in the wrong place.

I'll point both callers at `sys::is_regular_file` instead. The launcher file will then include `sys/files.hpp`. After that I can drop the nametag definition, its header declaration and the now-unused `<system_error>` include. I still need to confirm that `sys::is_regular_file` keeps the non-throwing, false-on-error behaviour, so that a broken or unreadable path doesn't start raising exceptions. A test should check that it returns false for a missing path and for a directory, and true for an ordinary file.